The serial tests check that serial_terminal passes bytes through and stops on the escape character, but nothing checks how it ends when the port refuses a byte the user types. That path should return -1 and report the failed write. The death test that looks for leaked descriptors after a failed serial_openport is also unreliable: it works out which descriptor number should stay free before stderr capture takes a descriptor of its own. The leak check should be trustworthy, and the refused-write case should be covered, so that both paths are held in place.

Today the terminal test redirects stdin to a pipe, runs serial_terminal on a pty descriptor, and checks the escape character path: stderr gets "\nGot escape char, exitting\n" and stdout gets "\nSend 192\n", with a return of 0. The other way the loop can end is a failed write to the port, and no test reaches it. I can reach it cheaply while stdin is still the pipe's read end. I write "a" into the pipe and pass STDIN_FILENO itself as the port. The byte is read and echoed as "\nSend 97\n", and then writing it back to a read-only pipe end fails with EBADF. So I expect -1, "write(serialfd): Bad file descriptor\n" on stderr, and that stdout text. This needs no extra pty or mock.

In the death test, the loop calls dup(0) and closes it to learn the lowest free descriptor, then starts CaptureStderr. The capture itself duplicates a descriptor, so it most likely lands on exactly that number. If so, the later fcntl(next_free, F_GETFD) succeeds because of the capture, not because serial_openport leaked anything. The check can report a leak when there is none, and it cannot tell a real leak apart from the capture. Starting the capture first means next_free is worked out with the capture's descriptor already taken. I'll leave a short comment saying why the order matters, so nobody moves it back.

For the FD_SETSIZE part, I currently build a separate rlimit with the soft limit raised and the saved hard limit, then restore the saved one at the end. I'd rather read the limit, change only rlim_cur to FD_SETSIZE + 1, and set it. That keeps the hard limit exactly as the system gave it. I'm also dropping the final restore. A higher soft limit probably doesn't hurt the tests that run later in the same process, but I should still check that nothing depends on the lower value. The descriptor at FD_SETSIZE is still closed before serial_close.

The Pty helper's two descriptor members can share one declaration. This is purely cosmetic.

The tests should pin down three things. A refused typed byte makes serial_terminal return -1, with the exact perror text and the echoed "Send" line. Descriptors at or above FD_SETSIZE are still refused by serial_read and serial_readtimeout. And after each failed serial_openport, whether on a missing path or on tcsetattr against /dev/null, the next free descriptor really is free, measured after the capture has taken its own.